In the client card's visits tab, pressing Tab moves to the visits list and the added-visit pages before it reaches the buttons above them (open report, mode, add visit, visit info). Tab should follow the tab's reading order, top to bottom, so keyboard-only users meet the buttons first.

CDClientsVisits creates m_list and m_pages before the four buttons. With no explicit ordering, Qt's Tab chain among siblings follows creation order, so the list and the tab widget come first even though the buttons are laid out above them. The fix I want is to create the buttons first. Members are built in declaration order, not in the order of the initializer list. So I have to move the m_list and m_pages declarations below the button pointers in the class, and reorder the constructor's initializer list to match so the compiler gives no reorder warning. I'll add a comment at the declarations saying the order is deliberate.

I could instead chain QWidget::setTabOrder calls in the constructor. That would quietly go stale whenever a control is added. Creation order keeps layout and Tab order in step without extra calls. I still need to check that nothing in the button initializers relies on m_list or m_pages already existing. The constructor body only touches them afterwards, so that part is fine.

A test should walk the visits tab with Tab alone and pin the order: buttons first, then the list.